When the program is ended by a signal such as SIGTERM while the preferences dialog is drawing a preview, the preview converter it launched stays alive. A converter that hangs or runs slowly outlives the program that wanted its output. Batch converters are already tied to the program's lifetime, but the preview converter is not. The preview converter should end whenever the program ends, whether the program exits normally or is killed by a signal. A stale preview that gets replaced, or a dialog that gets destroyed, should not leave a converter behind either.

Right now startPreview launches the converter through a bare QProcess. It passes on no environment of its own, and the signal clean-up in RemoveOnSignal knows nothing about the process. The destructor and a superseding preview both kill the old process. A signal that ends the program, though, only runs the RemoveOnSignal handler, and that handler removes the preview files. The running converter is orphaned. I want the preview handled the same way as the batch converters. It gets RASTERLINE_PARENT_PID set to QCoreApplication::applicationPid(), so the converter ends by itself if this program vanishes. It is also registered with RemoveOnSignal::watchChild, so the signal handler ends it first.

There is a timing problem with the process number. It only exists after QProcess::started. Once the process has finished, QProcess no longer reports it, so I can't ask for it on finish, in the destructor, or when a newer preview replaces it. I will store the pid as a dynamic property on the QProcess when started fires. Every place that lets go of the process reads that property and calls forgetChild: the finished handler, which must run before the early return for a stale process, the replacement path in startPreview, and the destructor. A property that was never set reads as 0, which happens if the process never started. forgetChild probably needs to tolerate 0 harmlessly, and that still needs a look. Forgetting the pid promptly also matters because a reused pid must not be killed later.

The test child currently always uses RASTERLINE_PATH. It should take the converter path from GLYPHPRESS_PREVIEW_CHILD. That lets a test supply a shell script that execs `sleep 300`. The test finds the sleep process as a child of the dialog program through /proc, sends SIGTERM to the program, and checks that the sleep process is gone or is a zombie with an empty command line.